The terminal progress line shows how much is done, the percentage and the rate, but not how long the rest will take. On long preparation runs users have to work out the remaining time themselves. The line should show an estimated number of seconds left while work is still pending.

Right now draw_bar prints the label, the bar, done/total with the unit, the percentage and rate_of(p, now) per unit, and then clears to the end of the line. All the inputs for an estimate are already there. The time left is (total − done) / rate. I compute the rate once into a local and use it for both the rate field and the estimate, so the two numbers cannot disagree. I format the estimate into a small buffer as ", N s left" and append it just before the clear-line escape. Putting it at the end keeps the existing columns where they are.

The estimate is only meaningful in some states. If the rate is zero, as it probably is just after start, the division would give nonsense, so I print nothing. Once done reaches total, "0 s left" is just noise, so the suffix needs done < total as well. snprintf into the fixed buffer truncates rather than overflowing. Separately, progress_begin has to set the new scale field to 1. That field still needs declaring in the header, and its users need a look. A test can drive a fake clock through p->clock and check three things: the suffix appears with the expected seconds, it is absent while the rate is zero, and it is absent once done equals total.